A canvas has no video recorder of its own today. Callers that want to record a canvas must create a recorder, bind it to the canvas, and remember to free it. The canvas should hand out a recorder on request and own it for its lifetime, so the same recorder is reused and is cleaned up when the canvas goes away.

Right now OivBaseCanvas owns its scene manager, camera sensor, viewer and dialog list, and its destructor tears these down in a fixed order. Nothing links a canvas to a recorder. I want an accessor that makes the OivVideoRecorder lazily on first use, binds it to the canvas through setOivBaseCanvas(this), and keeps it in a new member that starts null. A lazy accessor is better than building the recorder in the constructor because most canvases never record, and it matches how m_DuiList stays null until the first registration. In the header I only need a forward declaration of OivVideoRecorder, with the include going in the source file.

The destructor deletes the recorder last, after releaseDialogs(). By then the viewer and scene manager are already gone. If the recorder's own destructor reaches back into the canvas, that could be a problem, and I still need to check it. I'll update the destructor comment so it lists the recorder in that order. A test should check two things: repeated calls return the same pointer bound to this canvas, and destroying a canvas that never asked for a recorder still works, since deleting a null pointer is harmless.